Mirvale finds and lists duplicate files, but it cannot do anything about them. Users want an option to reclaim the space: dedupe, link or delete the extra copies, with a dry run and directories whose copies are kept. Whatever is done to each file should also appear in the JSON report.

Report walks each confirmed group and prints it. print_heading writes the heading and, when JSON output is on, opens a group in json_. print_path writes each path to the console and log, and also hands it to json_->file. That is the only place a group's files are known in order, so an action on the copies belongs there. A separate pass after the report would have to rebuild the groups from the tree and would lose the interleaving with the JSON objects. I plan to give ReportParts and Report an optional Reclaim pointer. When it is null, the report behaves exactly as it does now. Run sets it only when the settings ask for an action.

The ordering needs care. The JSON document has to get the file before the action does, so that what the action notes lands in that file's object. I will put both calls in one helper, emit_file, and call it after the line is emitted. print_heading tells the reclaim a group is beginning. Once printing stops in report_duplicates, end_group closes the last group. That happens even when the walk ends early because descriptors ran out. Tests should check three things. JSON actions sit inside the right file object. A dry run changes nothing. The last group is still acted on.